When the main window opens, the file list gets about three quarters of the height and the result pane below it gets only a quarter. That is backwards: the results need the room. The file list should take a quarter of the height and the result pane the rest.

Right now MainWindow::BuildPanes adds child1 and child2 to the splitter with stretch factors 3 and 1, so the file list is favoured. Flipping them to 1 and 3 fixes how extra space is shared on resize. On its own, though, it does not fix the first layout, because the starting split also depends on each child's size hint. So I also call setSizes({250, 750}). QSplitter scales those sizes to the real height, which gives a 1:3 split no matter how tall the window is. A short comment there records the intent.

The test covers the first-launch case, where the window is 1500x1000, and checks the split before the test moves and resizes the window. It looks up the splitter with findChild by the name "panes", so I still need to check that the splitter in BuildPanes has that object name, and set it if not. Pixel rounding and the handle width make an exact 1:3 unlikely. So the test only requires that three times the first pane's size is within 3 pixels of the second's.